Some code outside a normal download run needs to do two things exactly the way a run does. It needs to connect with the credentials from the configuration file and report a failed connect the same way, without the password. It also needs to walk the client schemas of a terminal: the ones assigned to it, or all of them when none are, skipping invalid names. Today both are buried inside the run, so any other caller would have to copy them and drift. Callers that measure a run also want its number of database round trips, alongside the statement count they already get.

Right now the connect sequence lives inline in RunSteps. It reads the credentials, calls ConnectDatabase, and on failure prints "DB-Connect-Error", then the name, server and schema with the password shown as "***", then the backend's reason with every occurrence of the password replaced. Schema iteration lives in RunSchemas. That function is tied to the generator: it takes the RunContext, RunParams and DownloadFunction, sets ctx.scope and calls fn.generate for each valid schema. GenerateLines calls it for the terminal's cursor and falls back to the all-schemas cursor when the first pass found nothing. Neither piece can be reused without dragging in a whole run.

I want to split these into two public entry points with the run's exact behaviour, declared in the header. ConnectAsRun takes a Connection, Messages and the config path, prints the failure as today and returns 0 or the sqlcode. VisitRunSchemas takes a callback and keeps the terminal-then-all fallback. RunSteps and GenerateLines then call these same functions instead of carrying private copies. That way the run and any other caller cannot drift apart. Another option would be a callback-free iterator over schema names, but the cursor has to be opened and closed around the loop, so a visitor is simpler. The per-schema work of the run moves into a lambda that sets ctx.scope and calls fn.generate.

Some edge cases have to survive the split. VisitSchemas increments found before checking IsValidSchemaName, so invalid schemas still count. A terminal whose only schemas are invalid does not fall back to all schemas. I keep that exactly as it is. The "Schema: %s" announcement stays before the visit, and the invalid-name message stays unchanged. The password masking loop keeps its guard for an empty password, so an empty password cannot loop forever. After ConnectAsRun returns nonzero, RunSteps still returns kExitUnavailable. The later use of rc for DeleteLines now needs its own declaration.

The held-lines mode currently points ctx.held_lines at a plain vector. I would rather the context write through a LineSink, so held lines are just another sink. A small HeldLines class implements Insert by appending the line and returning kSqlOk, and the hold path passes held.lines to InsertLinesAtOnce. Insert ignores the path argument, which is fine because GenerateLines already knows p.path. This probably means RunContext gains a sink pointer in place of held_lines, and the code that inserted lines has to go through it. I still need to check that every writer in the generators uses the sink when it is set, and that the non-hold path still ends in FlushLines.

For measuring, RunOptions gets a round_trips pointer next to statements_sent. The CountOnExit guard writes c.round_trips() in its destructor when the pointer is set. That way every return after a successful connect reports it, just as the statement count is reported. Connection needs a round_trips() accessor; I should confirm it exists and counts what a measurement would expect.

Tests should pin down several things. A failed connect prints the three message forms and never the password, even when the backend's reason echoes it. VisitRunSchemas visits the terminal's schemas when there are any and all schemas otherwise, and passes over an invalid name with its message. A held run still stores all lines at once under the run's path. A run with round_trips set reports a nonzero count, and a run without it set leaves things untouched.